The windowed-program startup test (running under a file-size limit of zero) busy-waits until the child either exits or is seen waiting for events. On a system that doesn't expose what a process is waiting on, that wait never ends and the whole suite hangs. The test should always finish.

Right now the loop in WindowedProgramsReachTheirEventLoopUnderAFileSizeLimitOfZero yields while running(pid) is true and waitingForEvents(pid) is false. It has no other way out. waitingForEvents probably looks at what the process is blocked on. If the system hides that, the check can stay false forever while the program sits happily in its event loop. The loop then spins indefinitely, and the kill and the EXPECT after it never run.

I'll add a wall-clock deadline of 60 seconds from steady_clock as a third loop condition, and include <chrono> for it. I'm using steady_clock so that changes to the system clock can't shift the deadline. After the deadline, the test goes on as before: it sends SIGTERM and expects ending(pid) to be -SIGTERM. A child that died of SIGXFSZ still fails the test, and a bounded wait doesn't make it pass. The alternative is to skip the test when detection isn't available, but that would throw away the actual check on the exit signal. A short comment will say the bound exists only to prevent a hang.